The game status is set and checked with bare numbers (0 for running, 1 for won, -1 for lost) in the card manager and in its tests. Readers have to guess what each value means. The states should be named so the code and tests say what they mean, without any change in behaviour.

Today the manager sets and checks gameStatus with the literals 0, 1 and -1. checkWin moves it from 0 to 1, checkEnd sets it to -1, and startGame resets it to 0. The hint test fixture does the same: it sets 0 in setup and 1 to mark a decided game before expecting showHint to refuse. The meaning only shows through comments such as "decided: no more hints". I am introducing a small signed char enumeration next to the manager with kGameLost, kGameRunning and kGameWon. Its values stay -1, 0 and 1, because a running-game save carries the status as "GAMESTATUS" and old saves must still load the same way.

In this test file I replace the fixture's 0 with kGameRunning and the decided case's 1 with kGameWon. No expectation changes. The test still pins down that hints cycle while the game is running and that showHint returns false once the game is won. The quick-save test needs the same substitution. The goal-kind literals in resolution can get the same treatment. Any remaining comparisons elsewhere still need a look.